Building the averaged curvature profile gets slow when a lap has many samples and the profile has many cells, because each cell does its own sample lookup. The profile should cost time roughly in proportion to samples plus cells, while each cell still reads the last sample at or before its centre.

Right now `averaged_curvature` smooths each lap's curvature and then, for every one of `cells` cells, calls `lap.sample_at` at the cell's centre distance, `(i + 0.5) * lap.length() / cells`. Each call is its own search, probably from the start of the lap or at best a binary search, so the total cost grows with cells times the search cost for every lap. The cell centres rise monotonically with `i`, so I can keep one index `j` per lap and advance it while `position[j + 1] <= at`. That makes each lap one pass through its samples. It needs no new helper on `LapTrace`, and the "last sample at or before" rule is written down right at the loop.

This depends on `position` being non-decreasing along the lap, which `sample_at` probably assumes too. That still needs a look. If a cell centre comes before `position[1]`, `j` stays at 0. Centres past the last sample clamp to `samples - 1` through the `j + 1 < lap.samples` bound. A test should check the output against a per-cell lookup on a few laps. It should also cover a centre that lands exactly on a sample position, where the `<=` picks that sample, and a lap with fewer samples than cells.